When a range of cells in the book grid changes, screen readers and other assistive tools are not told about it. The grid should report such changes to them as the standard table view does, so users of assistive technology hear current cell contents.

Right now BookGrid::dataChanged forwards to QTableView::dataChanged only in a few cases: a single-cell change (topLeft equals bottomRight), an open editor, or an invalid index. Every other multi-cell range goes through the grid's own cheaper path, which probably just repaints. The base view is what lets an open editor take the new text, and it is probably also what raises the accessibility notifications. So when a whole range changes outside editing, assistive tools never learn of it.

The smallest fix is to also defer to the base view whenever QAccessible::isActive() is true. That keeps the custom fast path for the usual case where no assistive client is attached and avoids trying to copy Qt's accessibility event logic into the grid. It needs the QAccessible include, and the comment should say that the base view now handles both the editor and assistive tools. A test should check that with accessibility active, a multi-cell dataChanged reaches the base implementation. With it inactive, the custom path should still be taken.